The fuzz harness for the term matcher checks only the first-match and all-match answers, so the new call that collects every contained term is not covered. It needs a check: each reported index is valid, appears once, and the set equals what plain substring search finds. The header term index relies on this call.

For each random term list and text, the harness now builds a TqbTermMatcher in both OneByOne and Automaton modes. It compares FirstContained and AllContained with a reference result, then checks FirstEqual against the folded terms. The header term index maps collected term indices back to its filter nodes. A missed or out-of-range index would give a node the wrong first match or index past its slot, and nothing checks for that today.

I will call CollectContained with a fresh stamp vector sized to the term count and a nonzero mark (7). That way a zero-filled stamp cannot pass for "already found". The first check is that every returned index is in range and unique. The second is that the seen set matches exactly the non-empty folded terms that text.find locates, so empty terms must never appear. Both strategies are covered. The automaton path matters most, because it stops walking a dictionary chain as soon as a node's first term is stamped. Duplicate terms and terms that share fail chains are where that early stop could drop or repeat terms.